The helper in the anonymous namespace that maps a fitted value back to its grid position is called `GridIndex`. That name reads like "the index of a grid" rather than "the index whose coefficient equals this value". Readers of `FindWinner` misread what it checks. I'd like it renamed so the name says it looks up the index matching an exact value. Behaviour must not change.

The helper takes a value, a step, an offset and a coefficient function. It rounds value/step, adds the offset, and returns that index only if the coefficient at that index equals the value exactly; otherwise it returns nullopt. `FindWinner` calls it to recover i and j from `AlphaSlope` and `AlphaIntercept`, using the discharge or head coefficient functions with their own steps and offsets. For head fits it also recovers p from `PdFrac` via a q/50 lambda. If any lookup fails, the fit is not marked taken. The comment above the helper already says what it means, but the name `GridIndex` hides the exact-match check, which is what makes a missing result possible.

I'm renaming it to `IndexOfValue`. The name says the lookup goes from value to index and hints that it can fail. I'm keeping the signature, the rounding and the equality check exactly as they are. Changing them would alter which fits get `Taken`, which is out of scope. The helper lives in an anonymous namespace, so the rename is probably confined to this translation unit, though I still need to grep the project for stray uses of the old name. Every call site in `FindWinner` moves to the new name with the same arguments. No new test is needed, but existing tests around `FindWinner` should still pass unchanged, covering both discharge and head fits and the case where a value is off-grid and yields no winner.